The paired benchmark that times our G4 page writer against libtiff has its own logic inline. It alternates which side runs first, discards failed runs, and records the pair. Any other benchmark that compares against an anchor would have to copy that logic. I want it shared, so every paired comparison alternates order and handles failures the same way.

Today PairedTimes only stores pairs through add() and reports medians. BM_PageAfterScanAgainstLibtiff keeps a local turn counter and runs the anchor first on every other iteration, so ordering effects such as cache warmth do not favour one side. Each timing lambda returns negative seconds on failure. The benchmark checks both results, picks an error message, calls SetIterationTime with our time, and then calls add(). I plan to move the turn counter into PairedTimes as a member and add a template measure() that takes the two callables. It returns a small Turn enum instead of a bool, because the caller needs to know which side failed to report the right message. The counter moving into the object changes behaviour slightly. The alternation now persists across benchmark runs that share the global g_page, which is fine.

When a run fails, nothing is added and the counter still advances. Only the anchor failing is reported as AnchorFailed; if ours fails, OursFailed wins. The caller still needs our time for SetIterationTime. A lastOurs() accessor reads the most recent pair, returning 0 when the store is empty. A test should check that the anchor runs first on every second call, that a failure on either side adds nothing, and that the returned Turn names the right side.